The network tests exercise the verification object with the real DNS resolver and SMTP client against fake servers. Nothing runs the `sondrix check` command end to end as a user would, feeding addresses on stdin and reading results. That leaves the command-line path untested: option parsing, the JSON output, progress on stderr, and resolution through an ordinary DNS server. I want a test that starts the real binary against a real DNS server and a fake mail server, using the existing private network namespace. It should confirm that each kind of input address produces the expected result and output.

The existing `NetworkTest` cases build the verification object directly, pointed at `FakeDnsServer` and `FakeSmtpServers` on loopback addresses inside the namespace. They cover the resolver and SMTP client well, but not the CLI path. That path reads addresses, schedules them with a job count, writes JSON lines and reports progress. `sondrix check` exposes options such as `--dns-server`, `--from`, `--dns-timeout`, `--smtp-timeout`, `--jobs`, `--progress` and `--json -`, and none of them is checked by these tests today.

I will run the built binary through `QProcess`, using a path the build provides as `SONDRIX_PATH`. That definition probably still needs adding in the test's build configuration. I prefer a real DNS server (dnsmasq) to the in-process fake. The fake is written around our own resolver's expectations, while dnsmasq answers the way a real server would. That makes it a better check that the CLI's resolver setup, including the `host:port` form of `--dns-server`, works in practice. I need a small `DnsmasqServer` helper that starts dnsmasq on a given address and port with MX and A records and reports an error string on failure. Port 5300 on 127.0.0.1 is fine inside the namespace. The mail server stays a `FakeSmtpServers` instance on `loopback(9)`, configured so any recipient starting with "nobody" is rejected.

The input covers four cases. The first is a deliverable address at example.test. The second is a rejected recipient at the same domain. The third is a string that is not an address. The last is an address at a domain with no records. With `--jobs 3`, work runs in parallel, yet I expect output lines in input order. The assertions on `lines[0]` through `lines[3]` depend on that, so the test pins it down. If the CLI prints in completion order, this test should fail.

On stdout I check four lines. Each has the address first and a numeric result: 0, 4, 1 and 2 respectively. I also check that the good address's `smtp_replies` begins with the connection note for mx.example.test. For the rejected one, `rcpt_reply` should carry the server's "550 5.1.1 No such user". Prefix checks keep the test from depending on every field. On stderr, `--progress` should show tab-separated lines: the good address reaching state 16 "Good Address", and the rejected one at 15 "Finished". The exit code should be 0 even though some addresses fail, because per-address failures are results, not errors.

Timeouts are small (5 seconds each) and the whole run is bounded at 30 seconds. This keeps a hang from stalling the suite. I close the write channel after the input so the program sees end of file and finishes on its own.